The help viewer cannot open WinHelp (.hlp) files today. Given one, it reads the file as plain text, or rejects it as too large, and shows nothing useful. Old programs and their documentation often ship only WinHelp. The viewer should recognise a WinHelp file and show its contents and topics, with its own title in the window. Files that are not WinHelp should behave as they do now.

Right now ReadHelpText reads the help file through HelpEngine::ReadBounded with MaxTextBytes as the cap. It decodes the bytes as text and then decides between HTML and plain text. A WinHelp file is binary, so it either fails the size check or comes out as garbage text. The file extension is not trustworthy, so I want to recognise WinHelp by its magic bytes. That means I have to read before I decide. I read up to MaxWinHelpBytes first. If WinHelpFile::HasMagic matches, I hand the bytes to a new ReadWinHelp, which sets Format to WinHelp and builds a shared WinHelpFile. If the parser throws EHelpFileError, the document's Error gets the file name and the parser's message. Otherwise I apply the old MaxTextBytes limit myself through TooLarge, so text files keep their current cap even though the first read allowed more.

The viewer then needs to show WinHelp topics. It gets a WinHelp case in ShowDocumentContents and JumpTo, and it takes the window title from the file's Title when that is not empty. THelpBrowser moves to its own header and takes a page callback, so it can render WinHelp pages. Tests should check several things. A halibut-built .hlp opens and shows its contents. A corrupt file with the magic gives the error message. An oversized text file is still refused at MaxTextBytes.